The sources have drifted from the project's formatting rules. Some lines run past the column limit, short one-statement functions are spread over several lines, and the columns of brace-initialised tables are misaligned. Reformatting the whole tree to the configured style is wanted, so diffs stay quiet and a formatting check passes. Behaviour must not change.

In this test file, the `setDefault` call in the dead-path test writes the type library's `linux` entry to "/nonexistent/deadlib.so" on a single line that runs past the limit. The `expected` table in the help-string test has its third column padded unevenly. Across the other files the formatter now puts short bodies on one line, packs constructor initialisers, and breaks long `warnOnce` and `readState` expressions differently. The cause is sources that no longer match the formatter's output, so the fix is to run the configured formatter over everything rather than edit each spot by hand. Hand edits would drift again. Here that means wrapping the `setDefault` argument onto its own line and padding `{u"Enabled", "property Enabled"}` so the third column lines up.

Every edit is whitespace or line breaks only. No string literal's content, no test expectation and no logic changes. The dead path, the help strings and the DISPID names stay identical. The check is that the existing tests still pass and that running the formatter again yields no further differences.